The trailing comments in the tool's option structs are padded to ad-hoc columns that match neither each other nor the layout the rest of the codebase is moving to. They should sit in a consistent, formatter-stable position so that automatic formatting leaves the file alone and diffs stay clean.

In ToolOptions the trailing comments on size, tick, interval, steps and out are pushed far right with hand-typed spaces. The ToolOption fields name and valueName use their own, different padding. This looks like manual alignment that a formatter would collapse or realign differently. The companion edits elsewhere (registry code, tests, the Platform struct, the rain trail) probably come from the same formatting pass: lines rewrapped to the column limit, inline struct bodies expanded one field per line, and comment gutters reduced to two spaces after the longest statement in each run.

Here I only touch whitespace. Each run of consecutive commented members aligns its comments two spaces past the longest line in that run. tick through out form one group. size stands alone, so it gets a plain two-space gap. Defaults, types and comment wording stay exactly as they are. No behaviour changes, so there is no new test to write. The existing build and tests passing, plus the formatter reporting no further changes on this file, is the check.